When a colour image is saved at one bit per sample, its real colours are lost. PNG output drops the two colours of a two-colour image and writes black and white. Both PNG and BMP turn a single flat colour into black and white. Images whose colours fit in one bit should read back exactly as they were. Output of black and white, or of more than two colours, should stay as it is.

Today ExtractTwoColorBitmap returns a 1-bit copy only when the image has exactly two colours, with bit 0 as the darker colour. The BMP writer already puts those two colours into its palette. The PNG writer uses the copy but always writes gray, so the colours are thrown away. A single-colour image returns null, and both writers fall back to a plain black-and-white conversion. I'll add a helper next to the existing one that wraps it. If the image has one colour and that colour is neither black nor white, the helper returns an all-zero lx1g bitmap with colour1 = colour2 = that colour. A lone black or a lone white still returns null, because a 1-bit conversion already keeps it, so nothing is lost.

The PNG writer then needs a two-entry palette branch for colour pairs that are not black and white. It has to skip this path when withAlpha is set, because the palette path there reserves entry 0 for transparency. The BMP writer just switches to the new helper. Tests should pin down: a two-colour palette with the darker colour at entry 0, a flat colour that round-trips exactly, transparency that is kept, black and white that stay gray, and more colours that are still thresholded.